The data-entry confirmation and interval functions still carry their old Italian button-handler names, `datiClick` and `intervalliClick`. Callers are also expected to call `takeSourceRowCount()` before printing, saving or writing JSON. The names should say what the functions do, and showing or saving a motion should not need a mutating preparation step.

Right now `runImport` confirms the imported pages with `datiClick`, and then under `--json` it calls `record.takeSourceRowCount()` before writing the result. The CLI's `printMotion` and `saveMotionTo` do the same: they take a mutable `MotionRecord&`, call `takeSourceRowCount()`, and `saveMotionTo` then encodes with `motion.rowCount`. The fuzzer calls it too when the motion is confirmed. Output paths should not mutate state, and a forgotten call could silently give a wrong row count. So I want those paths to read the count through a const accessor, `sourceRowCount()`, and to hold the motion as a const reference.

At the same time I rename `datiClick` to `confirmManualData` and `intervalliClick` to `applyTimeIntervals` everywhere: CLI, import, memory recall, the window's slots, fuzzers, tests and the importer's header comments. In `runImport` that means the renamed confirmation call and dropping the `takeSourceRowCount()` call before the JSON writer. Tests should check that JSON output and the saved file still report the source row count without any preparation call.